The course structure editor has no way to take back a change. If someone deletes a heading with its documents, clears the structure, moves or renames a node, or drops a folder in the wrong place, the only recovery is to reopen the saved file, and any work since the last save is lost. Undo and redo are wanted for every command that edits the tree. They should work from Ctrl+Z, from Ctrl+Y and Ctrl+Shift+Z, from the pop-up menu and from buttons beside the move arrows. The modified flag should stay truthful, so that undoing back to the saved state counts as unmodified.

Today each editing command in StructureCommands (CreateItem, Rename, DeleteSelected, MoveUp, MoveDown, AddSubtree, AddDocuments, Drop, ClearStructure) works on tree_ directly and sets modified = true when something changes. Nothing records the earlier state. SaveStructureTo and Load reset modified to false, and that is all the history there is.

I want one mechanism that covers every command without touching each one's logic. Several commands have early returns: empty tree, no selection, a refused prompt, a forbidden drop. So an RAII guard at the very top of each command fits better than explicit record calls at each exit point. The guard, a private Step class, captures the tree, the selection and a version number when it is built, using CaptureTree from the new structure_history header. In its destructor it compares the tree's current outline with the captured one. If they are equal, nothing changed, and nothing goes into the history. Because of that comparison, a cancelled deletion or a no-op move never leaves an empty entry. Storing whole snapshots costs more than recording command-specific inverse operations, but it is far simpler and cannot drift from what the commands really do. The trees are small outlines, so the cost is acceptable.

The modified flag is the subtle part. Restoring a snapshot has to decide whether we are back at the saved state, and comparing outlines against the file on disk would be fragile. Instead I keep counters. version_ names the current state, and nextVersion_ hands out a fresh number for each change. savedVersion_ is set on save and on load. The destructor of a real Step moves version_ to a new number, and each snapshot carries the version it was taken at. Undo and Redo then restore that version, and modified becomes version_ != savedVersion_. So undoing back to the saved state clears the flag, and redoing past it sets it again. Load clears the history, because the last course's steps make no sense for a new one. It also gives the loaded state a fresh version equal to savedVersion_.

Restoring also has to hand back a valid selected pointer. The old node pointers die when the tree is rebuilt, so RestoreTree returns the node to select. Undo asks the history for the state to go back to, passing in the current capture so that Redo can come back to it. Both return false when there is nothing to do.

Elsewhere, the header needs the history member, the version counters and the CanUndo and CanRedo queries. MainCommand gets Undo and Redo entries, with Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. The main window puts them at the head of the pop-up menu and adds two buttons to the moving panel, which doubles in height to fit them. The window starts with both actions disabled, and UpdateMenuState follows CanUndo and CanRedo. I should check that UpdateMenuState runs after each command, after undo and redo, and after a load.

The test should run every command in turn, check that each one changes the tree, and then undo back to the start, comparing each intermediate tree and ending with modified false. It should redo to the end and check the trees again. It also has to pin down three more things: a new change after an undo discards what could be redone; undo and redo around a save flip modified correctly; and a command that changes nothing leaves no entry, so the next undo takes back the change before it.